Regex searches over downloaded pages are bounded only per attempt: the engine's match and depth limits stop one runaway backtrack. A search that walks many start positions, or a page parse that runs many searches in a row, can still burn a lot of time in total, and nothing caps it. The interpreter's backtracking memory is also left at its default. I want a caller to be able to give a regex an overall budget, so that once the budget is spent every further search quietly finds nothing. A pattern's matches must not change while the budget lasts.

Right now `Compile` builds the PCRE2 code straight from the rewritten text, and `MatchSetup` gives each thread one match context with `kMatchLimit` and `kDepthLimit` set. `MatchFrom` calls `pcre2_match` with that context, retries without the JIT on `PCRE2_ERROR_JIT_STACKLIMIT`, and takes any non-positive result as "no match". Each attempt is bounded. A long scan through `ExecNext`, or many `RegExpr` objects run over one page, has no shared ceiling at all. I also want a heap limit (`kHeapLimitKiB`, 64 MiB) on the context, so the interpreter fallback cannot grow its backtracking memory without bound.

The budget has to be checked while a search is running, not just between searches. One `pcre2_match` call moves through many start positions inside the engine. PCRE2's callouts are the hook for this: a callout function that returns `PCRE2_ERROR_CALLOUT` aborts the match. Auto-callouts would fire at every item and slow every pattern down. A single `(?C)` at the start of the pattern fires once per start position, which is the granularity I need. So `WithAttemptCallout` wraps the pattern as `(?C)(?:pattern)`. It keeps start settings such as `(*UTF)` in front, because they must stay first, and it appends `\E` so an open `\Q` quote cannot swallow the closing parenthesis. The group is non-capturing, so group numbers stay the same. The callout is set on the thread's context with the budget as user data, or cleared when there is no budget. The context is thread-local, so the callout has to be set again on every call.

Wrapping is not always possible. In extended mode a trailing `#` comment would comment out the closing parenthesis. So I compile the plain text first: its success or failure, and the offset in any error message, stay exactly what the user wrote. Then I try the wrapped form and use it only if it compiles, and otherwise keep the plain code. That pattern runs without a per-attempt check. That is acceptable because `MatchFrom` also checks `budget->Spent()` before each search, so it is still cut off between searches.

`MatchFrom` gets a check for a spent budget at the top. It calls `BeginMatch`/`EndMatch` around the `pcre2_match` calls, which probably lets the budget account for time spent inside a match; that still needs a look in the budget's own file. A callout abort returns a negative code, so it falls into the existing `rc <= 0` "no match" path, and the comment there should say so. The `RegExpr` constructor takes an optional `RegExprBudget*` that must outlive the object, and `Impl` stores it. The header only needs a forward declaration.

Callers have to change too. The web helpers create a local budget per call or pass one in, for example through `RegexSecondGroup`. The benchmarks construct a budget per iteration so they measure the callout's cost. `ParseChartRows` apparently now takes a budget, and it still needs a look.

Tests should show that wrapping changes no match, comparing runs with a fresh budget and with none. They should cover top-level alternation, where a missing group would bind the callout to the first alternative only, leading `(*UTF)(*LIMIT_MATCH=…)` settings, backreferences by group number, `^`/`$` anchors, an unclosed `\Q`, and the extended-mode trailing comment that runs plain. A budget that is already spent (a negative duration) must make a search over alternatives find nothing and report `Spent()`. A later `RegExpr` sharing that budget must also find nothing.